The grid-limits header does not match the formatting style the rest of the code follows. Its trailing comments sit at uneven columns, and GridSizeFits is squeezed onto a single line while other short functions are written out over several lines. It should be brought in line with the project style so diffs stay clean, with no change in behaviour.

Today the GridLimits namespace defines MaxSurfaceSide, MaxSurfacePixels, MaxCells and FieldExtra. Their trailing comments are padded to two different columns. MaxSurfacePixels has a longer initializer, so its comment sits further right than the comments on the other three. GridSizeFits is a one-line body that returns GridFits(w, h, 1). The other files being reformatted show the pattern. Short one-liners such as the caption helpers, isBlank and Plain are being expanded to put the return on its own indented line, and single-line if/else statements are being split. So this is a whitespace-only pass, probably to match a formatter configuration that no longer allows short functions on one line and aligns consecutive trailing comments.

I will realign all four trailing comments to the column that the MaxSurfacePixels line already uses, and expand GridSizeFits into a braced multi-line body. Nothing semantic moves. The values, the expressions and the constexpr qualifiers all stay identical, and so does GridFits itself. No test is needed beyond the existing build. At most, a formatter check in CI would pin this down, and it should report no further diffs on this file.